Every read of a field held in the sink looks for a NUL before returning the value, even while a text that has no NUL is parsed into an empty sink, where no value can hold one. The parse walk and the field reads are hot, so that search is wasted work. Reads should skip it when it cannot matter. Values returned must stay exactly as the message object would keep them.

Today the readers in MessageFields call UpToNul on field->value for every Get, Find and At, and UpToNul sits in a header meant for message fields. The sink itself does not know whether its values might carry a NUL. My plan is to give the sink a nul_free_ flag and a Read(field) that returns the value as is when the flag is set, and otherwise cuts it. UpToNul moves next to SinkField so the sink can use it. The cutting path goes out of line as CutAtNul so Read stays small enough to inline. Reset clears the flag. The parse walk sets the flag through a guard object and unsets it on every exit. It sets it only when the sink starts empty and the text has no NUL. Any append after parsing could bring a NUL in, so the flag must not outlive the walk. A flag per field would also work, but it costs a byte per field and a store on every append.

While I am in the sink's hot paths, I also move Scratch inline, with kScratchChars becoming a private class constant. AppendInSlot will compare against a cached room_ instead of fields_.size(). Grow refreshes room_ after each resize. Tests should cover three cases. A text with an embedded NUL must still read cut. A sink that is not empty at parse start must still cut. Values appended after the parse must be cut once the flag is dropped.